The main frame class has grown too large. Everything about the card exchange lives directly on it: swapping two cards, opening an exchange for the person, the defenders' Revolution exchange and its suggestion, click and drag pairing, and the state of groups, picks and keyboard focus. Other steps change that exchange state by reaching into the frame's editable state from anywhere. I want the exchange to be its own unit, owning its state and its operations, with callers using it through one accessor. The frame keeps only read access to the state. Behaviour in play must stay the same.

Right now CMainFrame declares SwapCards, SwapCardsPerson, SwapCardsOpponents, OnRevolution, ManipulateClick, ManipulateDragEnd, FindClickedGroup, FindCardGroup, ReevaluateHands and GroupRow. It also declares DragMove, AfterExchange and ExchangeFocusKey. OnSuggestExchange sits in another source file next to OnSupport. The exchange state is a frame member, exposed as Exchange() and as a mutable EditExchange(). Code in the mouse handlers writes GroupPickedCards directly through EditExchange(), and other code does the same. That means any part of the frame can change the picks, the active groups or the key focus with nothing in between.

I'll move these members into a CCardExchange class. It holds a reference to the frame, frame_, and owns the exchange state, exchange_. The frame keeps a pointer to it and gives two accessors: CardExchange() returns the object, and Exchange() returns its State() as a const reference. EditExchange goes away. Writes then have to go through named operations: SetOpenGroups, OpenGroups, PickCard, FocusKeyGroup, FocusLowerKeyGroup, ResetKeyGroups (key group 1, mask 7), and ForgetDragCard. I choose this over keeping EditExchange on the new class because it leaves the list of mutations short and easy to find. OnSuggestExchange also moves across, since apart from the pause and the demo timer its work is to call SwapCardsOpponents. The file header comment should then mention the suggestion and the groups, picks and focus.

Most of the bodies carry over unchanged. Calls to frame services pick up a frame_ prefix. These include Declaration, GameObject, EditGameObject, EditDeclaration, SetFlowState, Prompts, FrameAudio, FrameTable, MoveSkatToTrick, MoveTrickToSkat, ShowDataDialog, ShowGameStatusDialog, InitHistory, OnPlay, SetPause, SetTimer, CardOwnerName and GetPlayerName. Reads and writes of the state go straight to exchange_. The prompt bars in SwapCardsPerson now receive frame_ instead of *this. OnSuggestExchange calls std::max, so this file needs <algorithm>. The frame header gets forward declarations for CCardExchange and ExchangeState.

I need to check that the frame helpers I call from outside are public. MoveSkatToTrick, MoveTrickToSkat, ShowDataDialog, InitHistory and CardOwnerName probably are, but I'll verify each one. Something has to construct exchange_ in the frame before the first mouse event. It must also outlive every timer callback, and that needs a look in the frame's constructor. SwapCardsPerson sets SkatOpenSaved on the declaration, which stays frame state, so it goes through EditDeclaration.

Other callers follow. LButtonDown and LButtonUp change to CardExchange().PickCard, GroupRow, DragMove, ManipulateDragEnd, ManipulateClick and AfterExchange. The swap-mode manipulation file moves OnSwapCardsMode onto the new class. Any command routing for the suggestion, the Revolution handler and the focus keys must now dispatch to CardExchange(). Every remaining EditExchange() use has to go, or the build fails, which at least makes missed spots easy to find.

A test should pin down behaviour as it is now. OnSuggestExchange must refuse and move no cards unless the flow is STATE_SWAP with GAME_REVOLUTION and a soloist from 0 to 2. With soloist 0 it should call SwapCardsOpponents(true, 2, 1, 0), otherwise (true, 0, 2, 1). In demo mode it arms the demo timer. In SwapCardsPerson, active groups must build up as bit 1 for the skat, 2 << seat for the computers and 8 for the person, and it returns early when mode is 1. After a click pairing, the partner's pick must update only when SkatSwapOption is off. The skat's pick must be cleared after LButtonUp, and the seats' picks too when no continue bar is open.